The table-file tests open tables with IsamOpenTable using bare numbers for the table type, character set, locking, rights checking and open mode, the same "3, 1, 1, 1, 0" sequence repeated across many calls. Nobody reading a test can tell what is being asked for, and a mistyped or reordered argument would go unnoticed. I want every such call to spell out its meaning with the names the public API already uses for these options, with no change in what the tests open or check. The include list should name only the headers the file actually relies on.

In this test file every IsamOpenTable call passes the literals 3, 1, 1, 1 and 0 for the five option arguments between the alias and the output handle. This happens in the ExpectRefusedAndUntouched helper, the ambiguous-case test, the missing-table test, the corrupted-table probe, both directions of the UTF-16/UTF-8 test, and the child process in the read-only folder test. The calls work, but the numbers only mean something to a reader who knows the argument order by heart. Since the locking and rights arguments both take 1, swapping them would compile and pass without anyone noticing.

Named values read better: ISAM_TABLE_TYPE_NATIVE for the type, ISAM_CHAR_ANSI for the character set, ISAM_LOCK_PROPRIETARY for locking, ISAM_RIGHTS_CHECK for rights checking, and ISAM_OPEN_SHARED for the open mode. They presumably stand for exactly the values the literals passed. The point is readability, not behaviour, so every test should keep asserting the same result codes: ISAM_ERR_AMBIGUOUS_TABLE, ISAM_ERR_TABLE_NOT_FOUND and ISAM_ERR_NOT_SUPPORTED. The error-text checks stay as they are too, including the message that a UTF-8 table "cannot be opened for changes". The read-only folder child still asks for a shared open and still expects ISAM_TABLE_READ_ONLY to be reported back through IsamGetTableOpenOptions. That confirms the engine downgrades the open itself rather than the caller requesting read-only.

I could instead wrap the call in a local helper here, as ScopedConnection::Open already does. But these call sites deliberately go to the raw entry point, because they need the result code and the last error text from a failing open, and Open asserts success. A second helper for the failure path would hide the very arguments under test. Spelling the constants out at each call keeps the failing opens as explicit as the successful ones.

The same literals appear elsewhere, so the substitution should cover the whole project and not stop at this file. That includes ScopedConnection::Open in the shared test support, which keeps forwarding its open_mode parameter unchanged. It also includes the engine, practice, record-lock, transaction, connection and main-form tests, and the command-line tool. The tool's import path passes 0 as its open mode, and that should become ISAM_OPEN_SHARED. The support helper RecordNumber passes a bare 2 to IsamGetRecordNum, which should become ISAM_RECORD_NUMBER_PHYSICAL. I still need to grep for any remaining five-literal sequences after the edit.

On includes, this file no longer appears to use anything from isam/calendar.h, so I'll drop it. The constants should come from a header that declares them. My plan is to include isam/field.h, though I still need to confirm that it, or something it pulls in, actually provides these names, rather than relying on test_support.h bringing them in by accident.

No new tests are needed, because the existing suite is the check. Every test here should pass with the same result codes and the same error messages as before. The directory-listing assertions in the missing-table and corrupted-table tests should still show the folders untouched. If any result changes, the likely cause is a constant whose value differs from the literal it replaced, and that is worth catching before going further.